The acquisition run's state is wide open. The main window and the tests read and write its fields directly: the tick counter, the acquisition name, the real-time processor, the disk-space hook, the switches and the hooks. Because of this, nothing stops window code from changing run state behind the run's back, and the run's promise that windows only observe it is not enforced. The run's state should be readable from outside but not writable, and the few settings callers really need should be changed through explicit calls. The program-level tests must keep covering the same behaviour under that stricter surface.

Today `AcquisitionRun` exposes plain public members. The program fixture assigns `main().run().freeDiskMB` a lambda that reports 100000 MB, so the disk question never comes up. The acquisition test polls `m.run().tickCount` as a field. The autorun test compares `main().run().acqName` directly. The idle-activation test writes into `m.run().realtime.totals[5]`. The run's own header is becoming explicit that windows read its state through const accessors and are told when to draw through `RunHooks`. Fields that anyone can assign contradict that contract, so I am turning them into private state with const getters and a small set of setters.

This test file has to follow the new surface. Reads become calls: `tickCount()` when waiting for at least five ticks, when checking that the count stays frozen while paused and after stop, and when waiting for it to pass the paused value by more than two after resume. `acqName()` becomes a call in the run-switch test. The disk hook is installed through a setter rather than by assignment. The rig tests for the run itself are moving the same way, with setters for Auto Calibration, Auto Zero, the held-sample share, unattended printing, the run switch and the hooks. Using the same style here keeps the whole suite consistent.

The awkward case is `ActivationWhileIdleClearsCountsAndZoom`. It needs a count left behind by an earlier acquisition so it can prove that activation while idle clears it. Now that `realtime()` returns a const reference, there is no legal write. I could add a mutable accessor or a "seed totals" setter to the run, but that would widen the production API purely for a test and undo the point of the change. I could also drive a real acquisition to produce the count, but that is slow and would make the test depend on the timer. Instead I `const_cast` the reference in the test and add a comment saying the value stands for a leftover count. This is well-defined because the processor object the run owns is not itself const; only the view handed out is. The cast stays confined to the test, where it is obviously a setup shortcut.

`m.display().signal.zoomReference` is still written directly. That belongs to the display, not to the run, so it stays as it is. `acquisitionPath()` was already a call, so the folder check needs no change.

Two cosmetic adjustments come along. The `support/GuiApplication.h` include sits out of order near the top, so I move it among the other `support/` headers in alphabetical order. The long `EXPECT_EQ` on the factory-menu message gets rewrapped to fit the formatter's line width. Neither changes behaviour.

What the tests must still pin down is the same as before. The tick counter advances while running, holds still over a wait while paused and after stop, and advances again on resume. The autorun run is named "Autorun project" and asks nothing. Activation while idle clears the seeded total and the zoom reference. The fixture's disk hook keeps every started run clear of the disk-space question. If any of these now fail, the accessors are returning something other than the live state, which is exactly the regression worth catching.